The page-download class is still named ocxParseWeb, and its public calls (BeginDownload, CancelAllDownload, PendingDownloads, the DownloadHtmlComplete signal) use capitalised names. The helpers it relies on for page text and parsing are capitalised the same way. All of this clashes with the rest of the code base, which uses camelCase for functions and descriptive class names. Callers and tests end up mixing the two styles. I want the class named for what it does, a fetcher of pages, with lower-camel member, signal and parameter names. Its behaviour must stay exactly as it is.

The class starts a download keyed by a save key and tracks each read in its Private struct. It has a per-read deadline timer and a limit on page size. Every read ends with exactly one DownloadHtmlComplete, whether the read completes, fails or is cancelled, except reads the destructor stops without an event. On completion it turns the body into text with PageText and hands it to ParseKeyword or ParseGoogleResults, depending on parsePhase. Nothing about that logic is wrong. The problem is purely naming. The ocxParseWeb name says nothing about fetching pages, and the PascalCase methods and parameters (URL, SaveFile) stand out against camelCase code elsewhere. The tests already speak of PageFetcher and tst_PageFetcher, probably through an alias, so the real class name lags behind how it is used.

I am renaming rather than adding forwarding wrappers or a typedef for the old names. Keeping both spellings would preserve the inconsistency I want gone, and this is an internal class with a known set of callers. So the class becomes PageFetcher, and the members become beginDownload, cancelAllDownload and pendingDownloads. The signal becomes downloadHtmlComplete. The header declaration, Q_DISABLE_COPY_MOVE, the constructor, the destructor and every Private:: definition all follow. The QPointer guards in onHead and cancelAllDownload must name the new type. The destructor's call to cancel pending reads must use the new spelling.

One detail needs care in beginDownload. Once the parameter becomes url, the local QUrl that was called url would redeclare it in the same block, which does not compile. I will call the local address and pass it to canRead and read. The parameter SaveFile becomes saveFile, both where it is appended to pending and where it is stored as the download's key. These are plain renames, and the control flow stays identical. The deferred failure through invokeMethod for addresses that are not web pages is untouched.

Renaming the signal matters more than renaming a method. The pointer-to-member connects and QSignalSpy uses must switch to &PageFetcher::downloadHtmlComplete. Any old-style SIGNAL(DownloadHtmlComplete()) string connect would still compile but silently stop firing. I need to search the whole project for the old string and not rely on the compiler alone. moc output will regenerate with the class name.

The free helpers called from complete(), PageText, ParseKeyword and ParseGoogleResults, get the same treatment: pageText, parseKeyword and parseGoogleResults. The benchmark driver calls them too, so it has to change. The same pass covers the sample and hostile-page helpers used by tests and benchmarks, the SuggestionTable fields Entries and SuggestionCount, and the Suggestion fields Results and HasAds, which become lower-camel. I will update each definition and every call site together. Any leftover reference to an old spelling should then fail to build, which is what I want.

Since behaviour is meant to be unchanged, the existing tests are the right check, updated only for the new names. everyFaultEndsWithOneEvent should still see exactly one downloadHtmlComplete per read and an empty pendingDownloads afterwards. It should also see the parser reached only for whole pages, and the table entry filled only when the page was complete. answerDecidesWhetherThePageIsParsed should still count a single event and show the same statuses. If those pass under the new names and a grep finds no old identifiers or string-based connects, the rename is complete.